CImageView's state is poked at directly: the main dialog writes its path and frame width and height straight into members, and the tests read m_path, m_width, m_height, m_pImage and m_pOriginal. The view should expose this through accessors, so its internals can change without breaking callers and tests.

Today CMainDlg::OnInitDialog and OpenPicture assign m_path, m_width and m_height on the new view before Create. PlaceControls rewrites width and height whenever IDC_VIEW_FRAME is laid out, and SaveChangesFirst reads m_path for the question text. The tests reach into the same members, plus m_pImage and m_pOriginal. So width and height are always set as a pair from a QRect or widget size, and that fits a single SetFrameSize(QSize) with a FrameSize() getter better than two int setters. The path gets SetPath and Path(). For the image pointers I give Picture() and Original(), plus a HasPicture() for the common check that a picture loaded.

Every caller has to move together, or the build breaks once the members go private. That includes the dialog code and each test that reads them: the placeholder "TEST.JPG" view, resizing where the frame width is client width minus 190, broken-image loading where both pointers are null, and the keyboard and camera paths. The tests keep their current expectations. They should show the accessors report exactly what the raw fields did.